In the Add Cartridge window, a refused value answered with Retry is not handled reliably. After the message box closes, the window is briefly inactive. Focus that reaches a box then, whether from the program or from a user's click, is dropped by the focus handling, so the box's arrival logic never runs. A box left by Tab with a refused value does not always come back with its text selected, and the calculator's velocity box does not get the focus back at all. Retyping should replace the refused text, and every real focus move should be handled once.

Today `eventFilter` treats FocusIn and FocusOut the same way. It drops both when `quiet_` is set, when the search runs, or when Qt gives `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise it calls `got_focus` or `lost_focus`. `focus()` is a bare `setFocus`. Only `btn_calc_ok_` has the filter among the buttons. On Retry, `velocity_check` calls `selectAll` and then `focus`, `range1_check` calls `focus` and then `selectAll`, and `vel1_check` only selects and never moves the focus back.

The cause is the inactive window. While a message box is up, another window is active. When the answer comes back, `setFocus` only records the control, and Qt reports it later as part of the activation, with `ActiveWindowFocusReason`. The filter throws that event away, so the box's arrival never runs. Worse, a box the user clicks before the window is active again arrives with the same reason and is lost too. With or without a window manager, the reason Qt gives cannot tell a real arrival from the window merely getting its focus back.

So I want to judge an arrival by the control, not by the reason. I'll keep a `QPointer` `holder_` for the control that holds the focus as the chain saw it. A FocusIn for anything other than the holder is an arrival, and `arrive()` first runs `lost_focus` on the old holder, since its leave may never have been reported, then `got_focus`. A FocusIn for the holder itself is focus coming back and is ignored. FocusOut with the activation or popup reason still means the control keeps the focus. Any other FocusOut clears the holder and runs `lost_focus` unless things are silent. When silent, because of `quiet_` or the search, only the holder is updated. I considered simply allowing `ActiveWindowFocusReason` on FocusIn. That would run a second arrival every time the window is reactivated on the same control, which tracking the holder avoids.

The program's own moves need the same care. In `focus()`, if the window is inactive, Qt will not send the events now, so I run them myself: I either note the holder, when silent, or call `arrive` if the control differs. The later activation FocusIn then finds the holder already set and does nothing. `quietly` has the same gap: when it hides or disables a control in an inactive window, no focus move is reported, so I'll take `focusWidget()` as the holder. The editable maker list reports focus through its line edit, so I map `combo2_->lineEdit()` to `combo2_`. Every button made by the `button` lambda gets the filter so the holder follows focus onto buttons. The Enter pass-through then has to cover any `QPushButton`, not just the calc OK button.

For the retry selection, selecting before the focus arrives is fragile once arrival logic can run afterwards. I'll call `focus` first, then a shared `select_for_retyping` helper from the text box code, which the rifle windows can also use. `vel1_check` should also call `focus(text_[8])`. Its check can run as Tab moves on to OK, and then Retry must bring the user back into the box.

Tests should pin down three things. First, a box left by Tab with a refused value (muzzle velocity, range, the calculator's velocity) ends up focused with the expected text selected. The range box shows 200, since it is reset. Second, using message boxes that really take the activation, a box clicked after Retry, and reported with the activation reason, still runs its arrival exactly once. Third, the program's own refocus is not run twice when the window becomes active again.